Every line written to a signal file takes two writes, and each write goes through the general file system gate. That gate builds a full call record, dispatches on the call kind, and clears and reads errno around every call, even when the call succeeds. On this hot path that overhead adds up. I want writes to a file and to standard output to be cheaper without changing how they behave. Interrupted writes must still be retried. Failures must still map to the program's error numbers and be remembered as the last failure. A broken pipe on standard output must still report that there is no reader.

Today `FileSystemCall` sets errno to 0, calls `MakeCall`, which switches on `SystemCallKind` and for `Write` calls `write(call.Descriptor, call.Source, call.Count)`, and then copies errno whether or not the call failed. It loops on EINTR unless the kind is `Close`. On -1 it fills `Errno`, maps it with `FileErrorForErrno` (passing the path only for Open, PathStatus and LinkStatus), and stores `LastFailed`. Both `WriteSystemFile` and `WriteStandardOutput` reach `write` this way. So on every successful write they pay for a designated-initializer record, a switch, and two trips to errno, which sits behind a library call.

I plan to give writes their own entry point taking descriptor, source and count directly. It holds `GateLock` for the call and keeps the EINTR retry. Errno is read only when the value is -1, which is the only time a system call defines it, so the clearing can go in both paths. A success then reports error 0 even if errno held something stale. The failure mapping and `LastFailed` bookkeeping move into one shared helper, so the general path and the write path cannot drift apart. I could have kept `Write` in the switch and only dropped the errno clearing, but the record and the dispatch would still be there on the hottest call. With no callers left, the `Write` kind and the `Source` field go away. The header comment about clearing errno beforehand must be reworded.

One edge case is a -1 with errno 0. The existing comment treats that as unheard of and says it maps to BadSystemName like any unknown error, and the shared helper keeps that behaviour. Writes never carried a path, so passing nullptr changes nothing. Whether `FileSystemCall` takes the same lock probably still deserves a look, so the write path does not lose or gain serialization.

Tests should cover several points. A write interrupted by a signal is retried. EPIPE on standard output still yields `NoReader`. A failed write sets `Errno`, `ErrorNumber` and `LastFailed`. A successful write with a nonzero errno left over from earlier reports 0 and the right byte count in `taken`.